When scanning, the tool copies each block's page bytes to the output using the offset and size the scanner driver reports. It never checks that these fall within the buffer it supplied. Reported values that point past the buffer should stop the scan with a clear error instead of reading memory outside it.

In the scan loop, `Scan` hands `pReadScanEx2` a buffer of `BLOCK` bytes through `io.pBuffer` and `io.dwBufferSize`. It then writes `io.dwEffectiveSize` bytes starting at `block + io.dwEffectiveOffset` to `out`, with no checks. The driver is outside our control. If it reports an offset or size larger than what we gave it, `fwrite` reads past `block`. I want to check the two values before `fwrite` and bail out the same way the `ReadScanEx2` failure does: call `pEndScanJob()` first so the job is closed, print a message to stderr, and return 1.

The check has to avoid unsigned overflow. Adding offset and size and comparing against `BLOCK` could wrap around. So I test offset greater than `BLOCK` first, then size greater than `BLOCK` minus offset, which is only reached once the subtraction cannot underflow. Offset equal to `BLOCK` with size zero stays allowed, and so does size exactly `BLOCK` at offset zero. Tests should cover an in-range block, a size one byte too large, an offset past `BLOCK`, and values whose sum would wrap.